When the database server fails, the monitor should log exactly one readable 2540 line and take one action, then come back on-line. Today neither holds. The catalog text in the 2540 line is printed raw, with its %s and %d placeholders and trailing newline left in, so operators see a template where they should see the message. After a failed probe, the process can also still hold a connection, and every later connect is refused because of it, so the monitor never recovers. The 2540 line should read as the operator expects, and a reconnect should succeed after any fault.

Right now dbms_err_msg gets the catalog text for SQLCODE from rgetlmsg, makes sure it ends in a NUL, and passes it to hasyslog as one %s argument next to the context and the number. That is correct as far as formatting goes, because the text is never used as a format string. But catalog messages are templates: a %s stands for the message parameter in sqlca.sqlerrm, a %d for the error number, and they often end in a newline. So the log line shows the raw template and carries a line break inside it.

My plan is to expand the template myself before logging, with a small helper that reads the text as data. %s becomes sqlerrm, read with strnlen so a field that fills its buffer is not read past its end. %d becomes the number, %% becomes a percent sign, and any other conversion, including a lone % at the end, stays as written. After that I drop trailing newlines and carriage returns. I won't use the catalog text as a format string, since it comes from a file. I also read SQLCODE once into a local so the number in the line and the one substituted into the text are the same.

The second problem is in dbms_connect. A probe that fails can leave a connection listed, or the runtime may have opened one implicitly, and sqli_connect_open to the same name is then refused every time. Before opening, I call sqli_connect_close with SQLI_DISCONNECT_ALL and SQLI_END_ABORT. An abort makes no round trip to the server, so it should not hang on a dead server. I ignore its result: it is a cleanup step, and reporting it would produce a second 2540 line for a single fault. The connect's own sqlcode is what gets checked afterwards.

The tests need to pin down that each fault produces one 2540 line with the context and number, that the rule's message and its action happen once, and that the monitor is on-line again afterwards. Connect-time faults belong in that too. The full-stack harness moves to a 60 s restart delay, so a second restart inside that window would escalate and show up as a failure. The soak test adds a fault every 100 probes and requires recovery within 3 probes while descriptors and memory stay bounded.